When the program starts, the job broker immediately runs every job an earlier run left waiting in the table. Many of those jobs call the exchange (engine jobs, order sweeps, the old logout) before this run has logged in, so they fail or interfere with the new session. Such jobs should wait until login. Harmless ones and every job queued by this run should still run at once. The System Monitor should keep counting the jobs that are waiting.

Today Broker::start reads the waiting rows left by an earlier run, records each in pickedUp_, and sends each straight to dispatchLocked with its queue and notBefore. Nothing separates jobs that need the exchange from jobs that do not. The fix is a predicate in BrokerOptions that is given the process name. Jobs it matches stay in a side list (id, queue, notBefore) inside the broker and are not put on a queue or in the delay heap. They still go into inFlight_, so the periodic pickUp does not take them again and they do not run twice. Holding them with a far-future notBefore is the obvious alternative, but advancing the clock would then free them. A separate list stays put until the caller releases it, and it keeps the original notBefore for the moment of release. The reader of the table has to carry the process text so start can consult the predicate.

releaseHeld swaps the list out under the mutex. If the broker is no longer Running it only removes the ids from inFlight_, because a stop or hold has already dropped the waiting work. Otherwise it dispatches each job. discardWaitingLocked must also discard held jobs so they are marked aborted, and queueDepth must count them. heldJobs is there for callers and for tests. The test should check that held jobs stay unstarted while the clock advances, that unheld jobs and this run's jobs run, that depth includes the held ones, that release runs them once, and that a new broker identity aborts jobs that were never released.